Three of the unpack tests in this test class open with the same six-line setup: they write two icon files with the contents "new left" and "new right", pack them as l.ico and r.ico into p.tvk with name "A" and author "B", and check that packing exits with code 0. The three copies are identical, so any change to the fixture has to be made three times, and they can drift apart without anyone noticing. The setup should be written once and shared by all three tests. What each test checks stays the same.

The duplicated setup shows up in unpack_existingIcons_refusedUnlessForced, in the data-driven test that reads outputs, replaced and expectedErr, and in unpack_linksInTheWay_replacedNeverWrittenThrough. Each copy writes l.ico and r.ico through TestFiles::write and then calls pack with "A", "B", the two icons and "p.tvk". It uses QVERIFY for the two writes and QCOMPARE on exitCode against 0. The later steps depend on p.tvk holding exactly those two icon contents, so the fixture has to stay byte-for-byte identical in all three places.

I plan to add a private const helper next to pack and tvk that runs the same three steps and returns a bool. The alternative that fits this test style is a helper that calls QVERIFY or QCOMPARE inside itself. That does not work cleanly here: a failed check in a helper only returns from the helper, and the test slot keeps running. Returning a bool and wrapping the call in QVERIFY at each call site keeps the test stopping at the right point and keeps the failure reported in the test that failed. I'll chain the three steps with && so it short-circuits: a failed write skips the pack, and a bad exit code makes the helper return false.

The trade-off is diagnostics. Today a bad exit code shows the actual and expected values through QCOMPARE. With the helper it becomes a plain QVERIFY failure, and a failed write cannot be told apart from a failed pack. I think that is acceptable for a fixture step that should never fail, and the tests' own assertions are unchanged. I'll add a short comment on the helper saying that p.tvk holds l.ico ("new left") and r.ico ("new right"), because later assertions in these tests probably depend on those strings. It needs to be const because it calls path and pack, which both appear to be const. No other file should need to change.

No new test is needed, since this only changes how the tests are written. Each of the three tests should still pass, and they should still fail at the same setup step if packing breaks. I'll check whether any other test repeats the same setup with exactly these arguments. Any test that packs different contents or names has to keep its own setup.